In the multiple-choice exam screen, the options are kept on screen and only a long question scrolls. When there are many or long options, the question gets too little room, and some options cannot be reached at all. The screen should let every option be brought into view and chosen, with the wheel and Page Up / Page Down, and the SKIP!/SUBMIT! button should stay where it is.

Today the run loop wraps the question and status line with wrapQuestionAndStatus, and it wraps every option with fullColumns, which uses the whole window width. It then asks layOutQuestion for the room left after choiceHeightBelowQuestion, so the options and the image always stay on screen and only the question scrolls. When the options take nearly the whole height, nothing can show them all. I am following the approach of the info screen: I check with pageScrolls whether the question is left too few lines. If it is, I wrap everything again beside the button using questionColumns, since the button stays fixed over a page that moves, and I measure the image and the height below again.

To avoid duplicating the wrapping, I am moving it into a new wrapTexts(justifier, width, besideButton). layOutOptions then works in page coordinates and has to shift the status line and the image along with the scroll offset. Hover on cells has to use the scrolled positions. A test should cover a screen with many long options and check that scrolling brings the last option into view, that its cell is the one hit by clicks and digit keys, and that the button does not move. A test with short options should check that the page does not scroll.